Two problems at startup. The splash screen always appears in English, even for a user whose saved language is Spanish, because the language is applied only later. Also, the main window cannot be adjusted after it is built and before the application starts running it. Tests and other callers need that step. The splash should follow the user's saved language, and callers of Run should be able to adjust the main window first.

Today Run(bool showSplash) checks for a single instance, starts listening, and, if asked, shows TfrmSplash modally. Only after that does it build the data module and TfrmMainWindow. The language is kept in the data module, so nothing has switched the dispatcher when the splash runs, and the splash text stays in the default language. My fix is to read the stored settings directly, just before the splash. I load a TAppRegistry, and if AppLanguage is Spanish I set a local TLanguageDispatcher to Spanish. This doesn't wait for the data module, which would mean delaying the splash or rebuilding the order of startup. I only act on Spanish, so any other stored value leaves the default untouched. I still need to check whether the dispatcher's active language is global and whether the data module later sets it again consistently.

The second change gives Run a TWindowSetup parameter. It is called with the window and *appData right after the window is constructed. That is before the quit, session and aboutToQuit connections are made, so a hook can't rely on them. The call is guarded by "if (setup)", so an empty setup is a no-op. Every caller of Run and the header declaration must be updated. A language test should check that a splash shown under Spanish settings contains no untranslated English beyond the product name.